The damaged-logbook test assumes two things that no longer hold. It assumes the CLI prints nothing when it hits damage, but `list` may now write flights out as it reads them. It also assumes plain `list` trips over damage in the middle of a track, though it may never read that page. The test should still require a non-zero exit, an "is damaged" message and an untouched file. It must allow partial output, as long as that output can never pass for a complete, valid result. It also needs a damage case that plain `list` really reads.

Today the test damages pages holding a line from the middle of a track and fingerprints the logbook. It then runs four commands: plain `list`, `list --with-igc`, `rescore --offline` and `import --offline`. Each must exit non-zero, leave stdout empty and mention "is damaged" on stderr, and afterwards the fingerprint must match. Two of those expectations are too strict. A `list` that emits records as it goes can have printed part of an array before it reaches the bad page, so an empty stdout is the wrong bar. And plain `list` probably reads only the flight's stored values, not the deep pages of its track, so mid-track damage may never surface for it.

What matters to a script reading the output is that a failed run can never look like a finished list. So for each command I parse stdout with QJsonDocument and accept it only if it is empty or fails to parse. A streamed prefix with no closing bracket fails to parse. An empty stdout also fails to parse, so in the dedicated check I can assert the error directly. Plain `list` leaves the loop, and `list --with-igc` stays because it does read the track.

To cover plain `list`, I add a second case that damages the pages holding the first line of `d3p.igc`, taken from the fixture via readFile. That line probably lives beside the flight's values, in a page `list` has to read. The run must exit non-zero, report "is damaged", and print nothing that parses as valid JSON. The fingerprint check stays placed after the loop, so the file is confirmed unwritten by the commands in the loop. I assert that the damage helper touched at least one page so the case cannot pass vacuously.